Each tool window's close handler repeats the same hide-instead-of-close logic, the guarded reset emission and the comment about swallowing receiver failures, and the copies already differ slightly. I want one shared close-to-hide behaviour so every window acts the same and is fixed in one place.

Today `RangeBearingAudit::eventFilter` wraps everything in `dodaz::guarded` with a `handled` flag. It calls `hide_on_close`, sets `handled`, throws if `chk_closeReset` is missing, and otherwise, when the box is unchecked, emits `sig_send_reset` inside a try/catch that discards any exception. RangeBearing repeats this, and StirLamp, BinTally and WaveBench repeat it without the checkbox, emitting the reset on every close. PlaneFix differs: it calls `hide_on_close` outside the guard and returns true whenever it has hidden the window. I'll move this into `tool_window` as one helper that hides the window and returns false if there is nothing to hide. Otherwise it runs a per-window follow-up under `guarded`, labelled with the window word plus " close", and returns true. A small wrapper emits the signal and ignores errors. Each window then passes only its own reset condition.

Behaviour to check: a missing `chk_closeReset` still throws inside the guard, and the filter still returns true, as before. `hide_on_close` now runs outside `guarded` for every window, as it already did in PlaneFix. I should confirm it cannot throw. The guard label for this window stays "rangeBearingAudit close", but StirLamp, BinTally and WaveBench get new labels. Tests should cover three cases. A non-close event returns false. A close hides the form and is ignored. The reset emits only when the box is unchecked, and a throwing receiver still leaves the close consumed.